Opening a network (INDI) focuser can leave the window waiting with no way out. If the host at the chosen address never answers, or the server or driver is slow, the user just sits through the connect and each follow-up wait, with input held back. The user should be told what is being waited for and be able to cancel it. A cancel should take effect promptly, leave no half-open connection behind, and leave a clear note saying the connection was cancelled and that the server should be checked before trying Update again.

Today `OpenPort` hands `Connect` to `RunDeviceWait` as a bare closure. `Connect` then runs up to three bounded waits on the network. The first is `link_->connectServer()`, whose timeout is set from `kIndiConnectWaitMs`. The second waits in `WaitUntil` for `hasConnection`. The third waits for the device to connect and show a position, and a shorter `kIndiDefineWaitMs` wait for an absolute position follows it. `WaitUntil` gives up early only on `closing_`. Nothing lets the user abandon any of this. The desktop keeps painting, but the window is stuck until every timeout has run out.

The device-wait helper now takes a description, the work, and a cancel hook, and it reports whether the wait ended done or cancelled. It can put up a box naming what it waits for, with a Cancel button. So the focuser has to supply a readable "what" and a cancel that actually stops `Connect`. For the text I use `ChosenPortDevice` and `ParseIndiAddress` to say "the INDI focuser" plus the device name and host:port when they parse. The cancel hook sets a new `cancelled_` flag under `mutex_` and notifies `changed_`. `WaitUntil` then treats `cancelled_` like `closing_`, in both the predicate and the result, so the condition-variable waits end at once. I clear the flag before and after the wait so a later Update starts clean. `Cancelled()` is a const accessor taking the lock, so `mutex_` has to be mutable in the header, and `cancelled_` needs declaring there.

The hard part is `connectServer`. The client library's connect cannot be interrupted, so a host that swallows the TCP handshake would still hold us for the full connection timeout. Rather than replacing the library's connection, I probe first with `ServerReachable`. It resolves the host, opens a non-blocking socket for each address, and polls for writability in slices of `kIndiCancelSliceMs`, checking the cancel flag each slice. One deadline of `kIndiConnectWaitMs` is shared across all addresses. Completion is judged by `SO_ERROR`, and `EINTR` from poll keeps polling. A failed lookup counts as unreachable, and so does a cancel even if the socket came up. Only when the probe succeeds does `connectServer` run. At that point the server has just accepted a connection, so the library call should return quickly. A server that dies in between is still bounded by the library's own timeout. `kIndiCancelSliceMs` has to exist alongside the other INDI constants, which still needs a look.

For edge cases: a cancel can land in the same moment that `Connect` succeeds. Given up on means given up on, so if `open` came back true I call `ClosePort`. `Connect` itself checks `Cancelled()` after the final define wait, because that wait's result is deliberately ignored. That check keeps a cancelled connect from setting `portOpen_` and starting the watchdog. The existing failure logs ("No focuser server answers…", "has no device…", "did not connect or shows no position") would now mislead after a cancel, so each one is written only when not cancelled. The single cancel message takes their place. It is written to the program log and handed to `SetOpenCancelled`, and `SetOpenCancelled({})` clears any earlier message at the start of each open. That function probably comes from shared port-control code and its use by callers needs a look.

Other callers of `RunDeviceWait` have to move to the new call form. The camera plug-in path already does, with an empty cancel hook, and it holds its library alive while an abandoned call runs on. The GUI side builds the box after `kWaitBoxDelayMs`. Whatever the focuser's cancel hook captures is `this`, and the worker is expected to finish `Connect` promptly once `cancelled_` is set. That is why every wait inside `Connect` must honour the flag.

A test should run against an address whose TCP connect never completes. It should check that the wait box appears with the focuser's name and address, that pressing its Cancel makes `OpenPort` return false well before the connect timeout, and that the log holds the "was cancelled; check that the INDI server… answers, then use Update" text without any "No focuser server answers" line. A second case with the simulator should confirm that a normal open still connects and that a following Update after a cancel works.